Some server tests send export destinations such as /etc or /usr/lib and expect them to be refused. If the guard ever failed while the tests ran as root, files would land in system folders. Tests need a way to run the spawned server as an unprivileged user, and to read the server process's memory figures.

Today the test harness builds the server's argv with LUMORA_SERVER_PATH first. When no port was chosen, it appends -p and the free port. The server therefore runs with whatever rights the test runner has. I want an opt-in option that prepends /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. That runs the server as nobody without changing how the process is spawned or waited on. The alternative is doing setuid in the forked child myself, but that would touch the launch code for one case. A wrapper in argv keeps it local. Because nobody must still write its temporary APPDATA, I open dir_.path() to all permissions. I still need to check how this behaves when useTempAppData is false. setpriv can only switch users when the runner has the privilege, so tests using this option probably need to run as root.

Separately, I need a helper that reads a field like VmRSS from /proc/<pid>/status in KiB. It matches the line that starts with "field:" and lets stol skip the spaces and stop before "kB". It returns -1 if the file or field is missing. Both need declarations in the header. Tests should pin down that forbidden roots are refused, that nothing appears under /etc, and that the server starts and answers when run unprivileged.